The source is wrapped at a narrower width than the project wants. Declarations and calls that would fit on one longer line get broken across several, a short constructor body is spread over four lines, and trailing comments use two spaces before //. The formatting across the project should follow a wider column limit and single-space trailing comments, with no change in behaviour.

Today face_tracker's constructor spans four lines just to call timer.reset(). The signatures of face_tracker::fit and landmark_residuals wrap their parameters at a narrow column. The other sources and headers do the same, for example shape_model::calc_params, procrustes_align, catmull_rom and apply_alignment, and they put two spaces before trailing // comments. The cause is the formatter's settings: a column limit of about 100 and two spaces before comments. I want to raise the limit, allow short function bodies on one line, and use a single space before trailing comments. Then I reformat everything in one sweep, rather than hand-editing files one at a time and drifting again.

Nothing semantic may change. Default arguments such as ssize = cv::Size(21, 21), itol = 10 and ftol = 1e-3f must stay as they are, and so must the comment that says the failure message quotes the condition as written. I need to take care that joining lines does not rewrite that quoted condition text. The formatter's config probably needs updating alongside the sources so later runs keep this layout. The existing tests should pass unchanged, and a formatting check in CI would keep things in line.